Every native Python type in the extension (Formula, Runner, ClauseFeed, ProofCheck, ClauseDb, Solver, Preprocessor) carries its own hand-written slot array and type spec, mostly identical boilerplate. We want each type registered from a short description of its name, doc, constructor, methods, properties and optional repr or length. That would make the types less error-prone to add and keep consistent.

Right now the Formula file declares formula_slots with tp_new set to make<formula_new>, the QN_BOX_SLOTS(FormulaState) expansion, methods, getset and a doc string, then a PyType_Spec naming "quillon_native_cli._scan.Formula" with the size of glue::Box<FormulaState> and DEFAULT|HAVE_GC flags. add_formula_type hands that spec to glue::add_type along with the module-state slot objects[kFormulaType]. The other types repeat the same pattern, and the Solver even patches its doc by scanning its slot array for Py_tp_doc at registration time. It is easy for one copy to drift on flags or box size.

I'll call a templated add_class<FormulaState> with kFormulaType and a designated-initializer descriptor holding name, doc, make, methods and getset. Optional fields such as length and repr are left unset here. The qn::py types need a sibling, add_box_class, that takes the static type pointer and the trailing false flag. A test should check that Formula keeps its qualified name, its docstring and text signature, its methods and properties, and still participates in GC.